Choosing a port again ("Comm 1") while RUN, REC or BACK is under way re-enables the whole motion group. That lets REC, RUN, PAUSE or HOME be pressed mid-operation, including HOME after the buffer has filled. Choosing a port should leave the current operation's button layout unchanged.

Today setMotionButtonsEnabled switches every motion button, captioned and picture twin, to whatever it is given. So a port chosen again during a replay or recording turns on buttons that the operation's layout had off. The panel does not know which operation is in progress, so it cannot do better. I'll have the panel keep the current operation, set by the handlers, and have setMotionButtonsEnabled turn on only the buttons that operation allows. The alternative is to make each port handler restore the layout itself, but that would duplicate every layout's rules. In this file, Command3_Click marks Recording, tellBufferFull marks RecordingFull so HOME stays off until STOP, and showStopLayout resets to None. Running is probably marked inside setRunLayout.

Elsewhere, Backbutt_Click clears the operation when it ends. Command5_Click restores Running or None unless a recording began in the meantime. A test should probe "Comm 1" during RUN while held by PAUSE, during REC and during BACK, and check exactly which motion buttons stay on. Existing tests that relied on the re-enable to click REC, RUN or PAUSE mid-operation will need to call the handlers directly instead.